The exact timing conversion misreads two things. A secondary tileset whose start-up routine copies the primary counter along with its maximum should run on the primary timer, but it gets its own counter. A copy shown ahead of the first frame should run on the game's own phase, not the slot the table conversion moved it to.

Today `ReadCounter` finds the store of the maximum in the halfword at `at + 2`. It returns only that maximum: either a loaded RAM address as `CopiedFrom` or a constant as `Max`. It throws away what was stored at `at` itself, so the exact conversion cannot tell a copied counter from a copied maximum. That is why it treats every secondary tileset as having its own counter. I now also return the start value's source when that store is known and loaded, and 0 otherwise, which means a constant or unknown start. The rule that a tileset follows the primary only when `CopiedFrom` equals that address plus 2 then lives on `TTilesetCounter`. A constant maximum or an unrelated copied counter therefore still keeps its own timer.

For the phase, the queue reader already knows the header's slot where it sets speed and mask. I record it on the shape as `Phase`, so the exact conversion can move a copy shown ahead back to it. Tests should pin down each counter case (only a real counter-plus-maximum copy sets `usesPrimaryTimer`), and check that a moved copy's header returns to the game's slot with the tileset's headers kept in Slot order.